A contained reader still makes the program read the whole file before its decode moves to a child. The program also parses the header in-process whenever the row has a header function. Only the first byte should be read in the program, with the header read in the child too, so a contained library never touches the file's bytes in the program.

Today claimApart takes the file's bytes as a span. When the row has its own header function, it calls that function right here on those bytes. Otherwise it asks children_ for the header, passing the span's size. Either way the caller has already read the rest of the file through readRest, and loadPictureAsStored has claimed its size from the budget. The bytes are only dropped once the header is back. So the program still holds every byte of a contained file and may parse them itself.

I'll change the signature to take the descriptor and a byte count. The header is then always read in the child, and the budget refusal uses fileBytes. This means the child side must be able to run a row's own header function. So headerOf returns row->header instead of nullptr, and a new whyNone hook reports a missing module. That report used to come from the moduleTable check here.

Callers split into two paths. The contained path never calls readRest. The in-process path keeps the claim-then-read. holdPictureFile calls readRest itself only for the streaming case.

Tests should pin down two things. A forged larger answer than the header must be refused. An answer whose memory the child changes after sending must be handled too.